The per-address cap on SRT sessions can be sidestepped with SRTLA bonding. Sessions arriving through the relay's own SRTLA groups come from loopback sockets, and today they count against no caller's share. One sender can fill its direct share and then open more sessions through a group, and groups don't count at all. IPv6 callers also get one share per full address, so a single /64 can hold many shares. A sender should hold one share whether it calls directly, bonded, or both. IPv6 should be counted the way SRTLA requesters are. The overall session limit stays as it is.

Today SrtSessionSlots keeps `held_`, a map from the IP address to the list of SocketAddr holding a place there. `refusal_locked` first checks `in_use_` against `limit_`. It then looks up the caller's address, and if there are at least `per_address_limit_` holders it asks `is_bonded_`. A bonded caller is let through. Otherwise only the non-bonded holders are counted. Bonded means the peer is one of the relay's SRTLA group sockets, found through `is_srtla_group_peer`. So group sessions are exempt from every share, and each IPv6 address is its own share.

The fix is to stop asking "is this bonded" and ask "whose share is this". For a group's loopback socket, the answer is the requester that registered the group. For anyone else it is the caller's own address, keyed the way SRTLA keys requesters: IPv4 in full, IPv6 by its /64. The SRTLA code already has `RequesterKey`, `RequesterKeyHash` and `requester_key`. It probably also has, or gets, a lookup from a group socket to its requester, `group_requester`. I'll wrap both in `srt_share_key`. The callback becomes `ShareKey`, returning a `RequesterKey`, and `held_` turns into an unordered_map from key to count. With that, `refusal_locked` is a plain comparison against `per_address_limit_`, and the `count_if` rescan with its repeated group lookups goes away.

One alternative is to keep the per-peer lists and resolve each held peer's group at check time, as the current code does. That breaks when a group disappears while its session still runs: the loopback address no longer maps to anything, so release and recount would land on the wrong share. So the Slot has to keep the key it was charged to, not the peer, and release decrements that same key. That is why `Slot` stores `share_` and `release` takes a `RequesterKey`. An entry is erased when its count reaches zero, so the map doesn't grow.

Locking matters here. The group lookup takes the group registry's own lock. I'll compute the share key before taking `mutex_` in both `refusal` and `take`, so the slot lock is never held while the registry's is taken. There is a small gap between the two lookups in `refusal` and `take`, but each call charges a consistent key, and that is acceptable. Edge cases: IPv4-mapped IPv6 has to key as its IPv4 address. I'm counting on `requester_key` to do that, and the test should check it. A loopback peer that is not a group falls back to its own address. The class comment and the comment on the old predicate need rewriting. The place that builds SrtSessionSlots in `run_srt_ingest` passes the new function.

The test table changes from a list of bonded sockets to groups described as pairs of loopback target and requester address. It should pin down these cases:
- A group's sessions count against its requester.
- Direct callers fill the share a group would use, and the reverse.
- A direct session plus a bonded one from the same sender each count once.
- IPv6 in one /64 shares, while another /64 does not.
- The mapped form matches IPv4.
- `Full` still wins when both bounds are reached.
- The same port again is refused at a share of one.

The test sender tool also needs to handle several SRT callers sharing one group, so an end-to-end run can open direct and bonded sessions together. It has to route replies by socket id.